Today the settings can only say yes or no about the global shortcut and about notifications. A Wayland desktop that asks the user before granting the shortcut, or that allows no key grabs at all, looks the same as keys held by another program. "No notification service" looks the same as "service refuses ours". Nobody is told whether a tray host exists. The settings record should report why the shortcut is unavailable, why notifications are blocked, and whether the tray shows anywhere. The headless test platform must be able to reproduce each of these desktop answers, including a late answer to a shortcut request.

The headless platform now models the shortcut with one flag, shortcut_taken_. register_shortcut returns false when the flag is set or when the fault hook enter("register_shortcut", ...) fires. Otherwise it marks shortcut_registered_ and returns true. notifications_blocked returns a plain bool, and false when the hook fires. The Platform interface is moving to a ShortcutStatus result (kActive, kPending, kTaken, kUnsupported) and a NotificationBlock result (kNone, kNoService, kRefused). The listener gains shortcut_status_changed and tray_host_changed. The headless backend has to follow, because the settings tests drive it.

For the shortcut, I replace the bool with a shortcut_answer_ that defaults to kActive. It is settable through a new set_shortcut_answer. I keep set_shortcut_taken as a thin mapping (true gives kTaken, false gives kActive) so existing tests keep working. A kPending answer needs a second state: shortcut_pending_, which sits beside shortcut_registered_. register_shortcut then follows the interface contract. It returns kActive if already registered and kPending if already pending, so repeated calls keep one registration. Otherwise it takes on the configured answer and sets pending or registered to match. When the fault hook fires, I return kTaken. That keeps the old "cannot grab" meaning, rather than inventing something like kUnsupported for an injected failure. unregister_shortcut must also clear pending, because a registration dropped before the answer never reports.

The desktop's late answer becomes a test driver, settle_shortcut(status). Under the mutex it checks that something is pending and that a listener exists, clears pending, and sets registered only for kActive. Then, outside the lock, it calls shortcut_status_changed. Calling the listener outside the mutex matches how press_shortcut avoids reentrancy deadlocks. It returns false when nothing was pending, and nothing is delivered then. One gap remains: the listener comment says a desktop revocation arrives the same way. settle_shortcut only works while pending, so revocation of an active shortcut is not driven here. I note it for a later look rather than stretching this function.

For the tray, set_tray_host(present) delivers tray_host_changed when the tray was created and a listener exists, and returns false otherwise. That mirrors choose_tray_item's guard. Notifications become a NotificationBlock field defaulting to kNone. The fault hook yields kNone, preserving the old "false" behaviour.

Tests should pin down these behaviours. The fresh settings record includes null reasons and trayAvailable true. Each NotificationBlock maps to blocked plus "noService", "refused" or null. Taken keys must be told apart from a desktop without grabs. A pending registration reports nothing until settle_shortcut, and settle returns false when nothing is pending. Re-registering while pending does not create a second request.